The property-test text generator sometimes produces invalid text when it adds a line break: the break can land in the middle of a multi-byte character. Generated names must always be well-formed text, with the line break placed only between whole characters.

Right now GenText joins the chosen pieces into one string. When the random selector is 1, it inserts "\n" at s.size() / 2. That offset counts bytes, not characters. If kPieces holds multi-byte UTF-8 pieces, which the comment about half a character suggests, the midpoint can fall inside one of them. The result is a broken byte sequence, and a property failure then says more about the generator than about the code under test.

Rather than hunting for a character boundary near the byte midpoint, I'll put the break at a piece boundary. While concatenating, I emit "\n" just before the piece at index p.first.size() / 2. Each piece is whole text, so the result stays valid. When pieces is zero the loop never runs, so I append the "\n" separately to keep that case producing a line break. The "\r" case when the selector is 2 is unchanged. A test should check that every generated string decodes as valid text.